The dialogs place labels at fixed positions and assume the UI face is fixed-pitch, with half-width digits exactly half a full-width character wide. The system face currently resolves to a proportional Gothic, so digits and labels drift out of alignment. The system face should resolve to a fixed-pitch Japanese Gothic.

Right now InstallFaceSubstitutions maps SystemFace to IPAPGothic first, then Noto Sans CJK JP. IPAPGothic is the proportional variant, so half-width digits get their own narrower advances. The dialogs' hard-coded label positions assume a digit takes exactly half of a full-width character, so text that mixes digits with kana or kanji ends up misaligned. GothicFace already falls back to IPAGothic, the fixed-pitch face. The simplest fix is to put IPAGothic at the front of SystemFace's substitution list. I'll leave IPAPGothic second and Noto Sans CJK JP last, so machines without IPAGothic still get a usable font. I'll also add a comment stating the fixed-pitch assumption so nobody swaps it back.

Noto Sans CJK JP is probably not strictly half-width for digits either, so the last fallback stays imperfect. The slip test's initTestCase checks the resolved family of each face. Its SystemFace expectation has to change to IPAGothic, which pins the new preference order.